When a dialog such as the dimensions dialog (TForm_zt6abm) asks for its help image, the picture window (TForm_helppicture) should open in front of that dialog. It should not end up behind it, alongside the drawing area. The picture should also be shown whole. Today the profile image's last line of text can be cut off at the bottom edge. A help image the user cannot see, or can see only in part, defeats the purpose of asking for it.

From the dimensions dialog, the Button_helpimage button brings up the help picture window. The requirement is that the window belongs to the dialog that asked for it: its parentWidget() should be that dialog, so it opens in front of it rather than behind. Once the image shows, all of it must be visible. The profile image has text near the bottom, and that last line must not be clipped at the lower edge of the DrawingView. The window probably gets the wrong parent because it is created from the main window rather than from the active dialog. The clipping probably comes from the view or the window being sized to the picture's nominal extent, with no room left for the text's descent. I still need to look at how the help picture is created and sized before settling on either cause.

I will build the test through the existing script fixture. When TForm_zt6abm appears, the test clicks the help-image button. It then walks QApplication::topLevelWidgets() for a visible TForm_helppicture and records whether its parent is the dialog. Next it grabs the DrawingView inside that window to an image and cancels the dialog. A check on the image alone would be weak, so I will make it measurable. I take the top-right pixel as the background colour and count the non-background pixels on each row. The whole picture must have more than 2000 of them, which shows that something was really drawn. The bottom two rows must have none.

Edge cases: if no picture window is found, the grabbed image stays null and the test fails on its ASSERT rather than crashing later. The check assumes the top-right corner is background, which should hold for this profile image.